Icons in the main form, the connect dialog, user manager, mail templates and the active-inspection status come from whatever widget style happens to be active, so they look inconsistent across platforms and themes. Some may even be missing. We want every standard icon in the app drawn from one central place, so they look the same everywhere and can be changed in one spot.

In this file, FindActiveKontrolle sets the Image_UserExpert pixmap in two places. For an expert with no active inspection it uses SP_DialogYesButton. When an inspection is active it uses SP_FileDialogInfoView. Both go through form->style()->standardIcon, so the result depends on the form's widget style, and that differs by platform and by any style sheet applied. The same pattern is spread over the main form, the DB connect dialog, the user manager and the mail templates toolbar. Fixing icons per widget would keep them drifting apart, so I'm sending all of them through one helper, platform::standardIcon, in platform/ui/StandardIcons.h.

It takes the same QStyle::StandardPixmap enum, so each call site keeps its icon choice and its pixmap size (32 here). The change is mechanical: include the header and replace the style() call. The helper is a free function, not tied to a widget, so it no longer needs form->style(). The null check on form stays, because the form's labels are still used. It would be worth a test that the helper returns a non-null icon for each enum value used, such as SP_DialogYesButton and SP_FileDialogInfoView.